TextRecognition offers two ways to read a block: one that quietly borrows an engine from the cache on every call, and one that takes an engine the caller already holds. The convenience form invites callers to borrow an engine per block, which churns the cache. Reading a block should always go through an engine the caller holds, so a thread borrows one engine for its whole run of blocks.

Right now `recognizeBlock(page, index, cancel)` checks the cancel callback and returns `cancelled`, returns an empty vector when `index` is past `page.blocks.size()`, and otherwise calls `borrowEngine(page)` and forwards to the overload taking a `TextEngineCache::Lease&`. That makes it easy for a caller looping over blocks to take and hand back an engine each time, when the lease overload's comment's model is one engine per thread reused block after block. I'm removing the convenience overload, keeping only the lease-taking one, and rewording both comments: the class comment now says each thread has an engine of its own via borrowEngine, and the overload's comment absorbs the "caller holds the engine" wording. I'm not keeping it as a deprecated wrapper, because a second entry point just preserves the habit I want gone.

Every remaining caller of the three-argument form has to switch to calling borrowEngine once and passing the lease; I still need to find them all, since the build will point them out. Its early cancel and out-of-range checks should probably already be mirrored in the lease overload, which is worth confirming. A test should read every block of a page through one lease and check the results match, plus cancellation and an out-of-range index. Separately, `installCaptureHistory` becomes `startHistoryUpkeep`, with its declaration and the AppDelegate step updated.